The server's store lets an operator add groups, users, tests and pictures and grant tests to groups. Almost nothing can be taken back or looked over. There is no way to remove a group, test, gradebook entry or picture. A grant to a group cannot be revoked, and a single user cannot be let take a test again. Tests and pictures cannot be listed, and there is no count of all gradebook entries. There is also no way to copy the database while the server keeps running. Operators need these to tidy up mistakes and keep backups without stopping the service.

Today the Store interface and its SQLite implementation only add, update and look up. Groups have AddGroup, FindGroup and Groups. Tests have PutTest, GrantTestToGroup, TestsFor and FindTestFor. Scores have RecordScore, ScoresFor, SearchScores and CountScores, and pictures have PutPicture and FindPicture. The operator's admin commands can therefore only build things up. For removals, revoking and listings I add pure virtuals to Store and the matching overrides here: RemoveGroup, Tests, RemoveTest, RevokeTestFromGroup, GrantTestToUser, RemoveScore, Pictures and RemovePicture. Each remove returns StoreStatus, so NotFound is reported rather than thrown, the same way the existing Add/Grant calls do. I give RemoveGroup the same one-statement shape as the other removes: delete by name and report Ok when exactly one row changed. The database already refuses to orphan users. The admin command counts members first, so the operator gets a clear message instead of a StoreError.

The backup and the global count are SQLite-specific, so they stay as non-virtual members of SqliteStore. CountAllScores gives a plain total for the operator. For BackUpTo I use SQLite's online backup API and not a file copy, because a running server may be writing and a raw copy could catch a torn state. I step a small number of pages at a time and sleep briefly on BUSY or LOCKED, so the serving process is only held up for moments. Edge cases: a target that already exists must be refused before opening, so a typo cannot clobber another database. A failed open must report why. A failed step must remove the half-written file before throwing StoreError.

Tests should cover several things. Each remove should return NotFound for a missing name and Ok once. Revoking should give NotFound when the group was never granted the test. Tests() should return tests in import order. Removing a test should leave its gradebook entries in place. BackUpTo should refuse an existing path and produce a file whose contents, opened with a fresh SqliteStore, match the source.